The large-page and pre-faulting helpers in this buffer code, advise_large_pages and make_ready along with their 2 MiB rounding and the Linux madvise fallback, sit in a private anonymous namespace. Other parts of the update code that fill big buffers want the same behaviour and would have to copy it. I want one shared home for this page advice, so every buffer gets identical rounding and platform handling, and this file keeps working exactly as it does now.

This file does its own page work today. Under `__linux__` it includes sys/mman.h and defines MADV_POPULATE_WRITE as 23 when the headers lack it. It also keeps a 2 MiB kLargePage with page_up and page_down. advise_large_pages rounds the range inward and applies MADV_HUGEPAGE only when end is above begin. make_ready rounds outward and applies MADV_POPULATE_WRITE, which maps pages without writing to them because the writer may be in that range at the same moment. On other platforms both are no-ops. None of this is specific to the writer/worker logic, yet it is trapped in the anonymous namespace.

I'll move these helpers, kLargePage and the platform guards into a shared update header and include it here. I keep kAhead and kWakeStep local, because they tune this file's read-ahead and wake-up pacing and are not about pages. I'd rather move the code than copy it into each user, since copies would drift in rounding direction or in the fallback constant. The helpers must leave the anonymous namespace, so in a header they probably need to be inline or be backed by a source file, and the build may need updating. I still need to check that every call here resolves to the same names and signatures after the move.

The edge cases stay as they are: a range narrower than one large page after inward rounding gets no advice, make_ready still never writes, and madvise errors (such as older kernels rejecting value 23) are still ignored. A test should show that a non-Linux build compiles and does nothing, and that on Linux buffer contents are unchanged by make_ready on a region being written.